In bars mode, when the command-line tool reads a bar chart picture, it labels each group by its position (1, 2, 3) rather than by the name printed under it. The exported rows should carry each picture's own category labels, so the output can be used without matching numbers back to names by hand.

In the command-line run loop, each recipe that yields a result goes through AddFound, and then the input is updated. Nothing ties bar groups to the text printed beside them, so the first CSV field comes out as the ordinal. That is what the existing test checks with F[0].toDouble() against k + 1. The fix is to call a naming step from barnames.h for bars recipes only, just before AddFound. The call runs per picture and uses that picture's own region and image, because two charts in a batch can have different labels. I pass the recipe's colour, tolerance and orientation, plus the baseline scaled into pixels when the run has one, or nullopt when it does not.

Whether the helper falls back to numbers when no label can be read still needs a look. The bars test should now expect "Control", "Drug A" and "Drug B" in the first field, for each of the two pictures.